The day's JSON object from the command line always describes the month grid with weeks starting on Sunday. That differs from the window and the printed pages, which can now start the week on another day. A user who asks for a Monday start with --week-start gets Sunday-based "grid" output from the day command. The day objects should honour the chosen week start so the grid matches what the window draws. When no choice is given, the output should stay as it is today.

WriteDayObject builds its screen keys through WriteScreenKeys, which calls BuildViewState(rec) with no week start. The default is therefore Sunday, whatever the user asked for. The function already takes two trailing extras, RekichuReadings and an optional NamedPlace pointer, and PrintDays passes the same two through. Adding a third positional parameter with a default would work, but the parameter list is already long and every caller would have to spell out each earlier argument just to reach the last one.

So I'm grouping the extras into one options struct in the header, DayObjectOptions, holding readings, weekStart and place, with defaults of Sunday and nullptr. WriteDayObject and PrintDays each take it by const reference, defaulted to {}. Callers that pass nothing keep today's behaviour. RunCommand builds the struct and resolves options.weekStart with value_or(WeekStart::Sunday), so a missing flag still means Sunday. The place check becomes an if with an initializer, which keeps the pointer scoped to the sky and eclipse block. WriteScreenKeys gains a WeekStart parameter and forwards it to BuildViewState. That function now also fills the view's weekStart and ISO weekNumbers, so anything those feed into the day object follows the chosen start.

The CLI header can include the day JSON header for the struct instead of the rekichu and places headers directly. I still need to check that nothing else depended on those removed includes. A test should pin down two things. First, a Monday start moves the first of a month into the column LeadingDays gives. Second, the default call produces the same object as before, including the sky and eclipse keys when a place is set.